When a multipart part's Content-Disposition carries a quoted value that itself contains a quote followed by a semicolon, for example a file name like `a"; b.bin`, the value is cut short at that inner quote. Senders write these values without escapes, so the real file name is lost. A quote should close the value only where a genuine next parameter follows, or at the end of the header.

Today `TMultipartBody::parameter` scans forward from the opening quote. It accepts the first quote that is followed, after any spaces or tabs, by either the end of the header or a ';'. A bare ';' is too weak a signal. In `filename="a"; b.bin"` the inner quote is followed by "; b.bin", so the value stops at "a", even though nothing there looks like a parameter. I want to tighten what counts as a close. After the quote and optional whitespace, either the header ends, or there is ';', optional whitespace, a non-empty run of token characters, and then '=' directly. Token characters are alphanumerics plus '-', '_', '.' and '*', so that `filename*=` is still recognised as a following parameter. I'm putting this check in a small helper next to `trim` and leaving the rest of the scan loop and the unterminated fallback as they are. The header comment on `parameter` needs to say the new rule.

There are some edge cases. A ';' followed only by whitespace, or a name followed by a space before '=', no longer closes the value. In that case the scan moves on to a later quote, or falls back to taking the rest of the header. Tests should pin down four things. `name="x"; filename="y"` still splits correctly. A quoted value followed by `; filename*=` ends at its quote. A quote at the very end of the header still closes the value. A file name containing `"; ` plus text that isn't a parameter comes back whole.